Users can be picked for a report by name, by a -where condition, by group, all of them, or by search. They cannot yet be picked by the role they hold. Admins want to report on the users holding a given realm role, or a given client's role named by its clientId. They need this to audit who has access.

Today Selector is a variant of UserNames, Where, GroupPath, AllUsers and SearchText. declare_selectors parses each option's value once into it, and select_user_names falls back to the -user names. I add a RoleName alternative for -role. A role is either a realm role or a client's role, so the name alone is not enough. A -client value has to travel with it. I fill the client in select_user_names after the parse, the same way -all is settled there, instead of reading it inside the -role callback. That way the result does not depend on the order the options come in.

Other files have to change too. The role option joins the exclusive set. SelectedReader needs an operator for RoleName that reads the role's holders, and there needs to be a cause for when no enabled user holds the role. The comments on Selector and select_user_names should name -role and its -client. Tests should pin down that -client sets the client on a -role, and that -role with -user is refused. What -client does without -role probably still needs a look.